Several benchmarks copy the same boilerplate. For gst-launch lines they build a pipeline, set it playing, take the core share, then stop and release it. For camera captures they open the session, skip with the error message on failure, and return. Put each pattern in one shared helper so the benchmarks stay short and clean up the same way.

Right now the shared helper Launch only parses a gst-launch line. It skips the benchmark with the GError message and returns nullptr on failure, and otherwise hands back a bare GstElement*. Every caller then repeats the same four steps: set PLAYING, call CoreShareWhileRunning, set NULL, and unref. The capture benchmarks have a different copy. They call CaptureSession::Open with a string error, call SkipWithError when the result is null, and return. That makes two copies of the first and three of the second, and each pipeline copy must get the unref right.

My plan is to replace Launch with LaunchedCoreShare, which owns the whole pipeline lifetime and returns the measured share. Since a share can never be negative, a negative value (-1) can signal "skipped" without adding an out-parameter. I prefer this to keeping Launch and returning an RAII wrapper, because no caller needs the pipeline for anything besides measuring. For captures, OpenCapture wraps Open and SkipWithError and returns the unique_ptr, which is null on failure. Callers still need the session to read Counts, so here returning the object is the right shape. The header needs <memory>, new comments, and Launch dropped from its declarations. Every caller must change: the launched loops test used < 0, and the capture loops just test the pointer. The error path must still unref a partially made pipeline. A test should pin down that a malformed line skips with the parse message and yields a negative value, and that a failing capture skips with Open's error text.